When a unit, or a Modbus TCP gateway in front of it, answers with an exception, the adapter reports only a general result such as a device error or a gateway failure. The exception code itself is lost. A new serve command has to pass a unit's own exception code on to its Modbus TCP clients exactly as the unit gave it, so the adapter must keep that code after each exchange.

At present, exchange sends the request and receives the reply frame. Outside the adapter, answerResult turns an exception frame into lrDeviceError, lrGatewayNoPath or lrGatewayNoAnswer, depending on the code in frame[2]. After that the code byte is gone, so a server relaying for the line cannot return exception 02 or 04 the way the unit sent it. I will move the sending and receiving into sendAndReceive and keep exchange as a thin wrapper. When the result is one of those three exception results, the wrapper copies frame[Rtu::exceptionCodeOffset] into a public LastException. answerResult will read the code through the same named offset. I keep this out of answerResult because that is a free function with no access to the adapter. Wrapping exchange lets me set the code in one place for both the RTU and the Modbus TCP paths.

LastException has to be reset to 0 at the start of every exchange, or a stale code would stick to a later timeout. Reset probably belongs in observed, before it checks whether an observer is set, so that it happens on both paths. LineReply also gets an exception field, and probably whatever fills it needs a look too. Tests should check that a unit's exception 02 comes back as 02 with lrDeviceError, that a gateway's 0x0B is kept, and that the next successful read leaves 0.